The prompt command's Sun positions disagree with swetest. For 14 Jul 1985 17:00 UT swetest gives 112.1796° (22° 10' 47" Cáncer), and for 1 Jan 2024 15:00 UT it gives 280.6759° (10° 40' 33" Capricornio), yet the prompt prints values that are visibly off. The expanded tags should agree with swetest, with minutes rounded by the seconds, and decimal output should be precise enough to check against it.

The test `ExpandsPositionsAndAspectsOfBothCharts` expects "Sol Cáncer 21° 59'" and "Capricornio 10° 34'". Its decimal check only compares the first four characters, "111.", so it accepts almost any value near 111°. The comment cites swetest values of 111.98° and 280.57°, but the task gives swetest values of 112.1796° and 280.6759° for the same UT moments. The two gaps, about 0.2° and 0.1°, differ, so this is probably not a constant offset. I still need to find where the computation diverges. The test has been locking in the wrong numbers.

I am updating the expectations to the swetest figures and stating the seconds in the comment. Minutes round on the seconds, so 10' 47" becomes 11' and 40' 33" becomes 41'. The first line should then read "Sol Cáncer 22° 11'|Capricornio 10° 41'|". The decimal check now compares nine characters, "112.17963", so an error in the fourth decimal place fails the test. One edge case is a value with 59' 30" or more, where rounding has to carry into the next degree and possibly the next sign. I should check how the formatter handles that. I also keep the existing checks: no carriage returns in terminal output, and the numbered aspects after "\n1) ".